The VLC loading code in the player layer pops up its own message boxes. It does this when the settings have no InstallDir, when libvlc fails to load, and when entry points are missing. It also pulls in the app's dialogs and takes a QWidget owner. This makes it hard to test and ties the player to the UI. The loading should report what happened and leave the messages and the reinstall step to the caller.

Right now GetVLCLibPath reads InstallDir from vlcSettings(). When the settings hold keys but no InstallDir, it calls dialogs::ShowMessage with "Error on reading registry" and goes on. Off Windows, it falls back to the loader's folder when the path is empty or libvlc is not there. PlayerInitSteps(QWidget*) loads the library, shows the "Load vlc library failed" box with the installing text, or lists the failed names joined by CRLF. It unloads when entry points are missing, calls VLCinstSteps, and returns false. All the user interaction sits inside the library wrapper, so the header needs QWidget and the source includes app/Dialogs.h.

I'll have the lookup return a small struct with the folder and an unreadable flag. The non-Windows fallback stays as it is. Binding becomes bindVlcLibrary(folder), which returns an outcome of Bound, NotLoaded or FunctionsMissing, plus the missing names in binding order. It still unloads on missing functions, since callers shouldn't be left with a half-bound library. It does not call VLCinstSteps; the caller decides on that. I pass the folder in rather than looking it up inside, so a test can point it at a fake folder.

The unreadable flag must survive the fallback. A test should check that a missing library gives NotLoaded, and that the missing list keeps its order. The player window's PlayerInit probably has to take over the message text and the install call. The dialogs include probably moves to common/.